When a schema drops a table-wide grant but keeps a column grant of the same privilege for the same role, the planner revokes the table grant. That revoke also wipes the column grant, so the result never matches the files. It should converge, keeping the column grant.

Today privilege_change_sets compares desired and current privilege entries and emits inverse statements for what is no longer wanted. A column grant present on both sides counts as unchanged, so nothing re-issues it. In Postgres, though, revoking select on a whole table also revokes select on every column, so `grant select (a)` disappears along with the table grant. On the next run it shows up as missing, and the run does not converge. Rather than special-casing the ordering, I collect the whole-table privileges being revoked, keyed by grantee and privilege with column and grant fields cleared. Then I re-emit any desired column grant that matches one of those keys after the revokes. The JSON entries from privilege_entries make that key easy to build.

The scenario this covers is select plus update on shop.cg going to update only, with column grants select (a) and update (b). Only select (a) needs restoring. Update (b) must stay as it is, because update on the table is not revoked. The check after convergence should show shop_reader holding select on column a and not on column b. That proves the column grant survived while the table-wide select really went away. The scenario table needs its trailing holds query, the same one the hand-written rows gained.